The network browse tree's popup menu shows its Explore, Map Network Drive and Connect Printer entries as plain text, while the tray menu has pictures. These entries should get matching pictures so the two menus look consistent and the actions are easier to spot.

Today WireNetworkPage only hooks up OnClick handlers for Explore1, MapNetworkDrive1 and ConnectPrinter1, then hides ConnectPrinter1 and lbNetStat. None of the entries gets a picture. The form already has a BitmapList, ilMenuImages, that feeds the tray menu. Rather than add a second image list for the browse tree, I extend ilMenuImages past its four tray bitmaps with the map-drive, explore, unmap-drive, unprinter and printer bitmaps. Explore then sits at index 5, map drive at 4 and printer at 8. I also update the member's comment to say it serves both menus. The unmap and unprinter bitmaps are loaded now, probably for entries I wire later.

I set each picture with SetPicture right after the click handlers and before ConnectPrinter1 is hidden, so the entry already has its picture whenever it becomes visible. The existing popup test on a disk share should check three things for entries 0, 2 and 3: each has a non-null picture, and each picture is the same bitmap as ilMenuImages.Bitmap(5), (4) and (8). That pins the index mapping, since a wrong resource order would show the wrong icon.